A comment that describes the layout of QPainter::drawText for plain left-to-right text sits just before a different comment, the one about per-font glyphs and steps. It is orphaned far from the function it documents, which misleads readers. Move it to that function and tidy the include order.

Near the top of the file, after the qHash for TextKey, a three-line comment explains that QPainter::drawText(rect, flags, text) lays out left-to-right plain text with lines on whole units, the block aligned in the rect, each line aligned on its own advance, and clipping when the block leaves the rect. Directly below it starts a separate comment about what a one-line text is made of in a font. The two read as one block, so the drawText description appears to document the glyph/step structure, which it does not. It belongs to layText, the function that actually reproduces that layout, so I move it to sit right above layText, after laidFromSteps.

While I am here I also fix the includes: QTextLayout sits apart from QRawFont with a blank line between them, so I put them back in alphabetical order as one group. Neither edit changes behaviour, so no test is needed beyond the build still succeeding.